Walking the chunks of a RIFF file means calling the chunk finder again and again. Between calls, every caller has to work out the next start point by hand: the data offset, plus the size, plus the pad byte. If that sum is wrong or forgotten, the walk meets the same chunk twice or lands mid-chunk. Finding a LIST by its four-byte list type, such as "hdrl" or "movi", also needs more code in each caller. I want one way to step through a file so that each chunk is met exactly once, in order, and a LIST can be asked for by type.

Today WaveFindChunk starts at *position, reads 8-byte headers up to end, and returns the first chunk with a matching id. It leaves *position just past that chunk's header. Its comment says the next match has to be searched from chunk.dataOffset + size + pad byte, so each caller does that sum. A caller who only passes *position back in starts inside the found chunk's data rather than after it. LIST chunks add more work, because the list type sits in the first four data bytes and each caller reads it separately.

I'll put that end calculation in one place, WaveChunkEnd, and build a small WaveChunkWalker on top of WaveFindChunk. Its Next(id) resumes from the end of the last chunk it returned. Its NextList(type) does the same but accepts only a LIST whose data begins with the given type. I'm keeping WaveFindChunk as the base layer instead of reworking its position contract, since existing callers and tests rely on it. Its comment will point to WaveChunkEnd and the walker.

Some edge cases matter. A LIST whose data is under four bytes has no type, so NextList must skip it rather than read past it or fail. An odd-sized chunk must be stepped over together with its pad byte. The walker only moves forward, so asking for a list that lies behind it has to fail. The test builds an odd "hdrl" list, a JUNK chunk, a 2-byte LIST and a "movi" list. It checks that NextList("movi") finds the last chunk, ending at the end of the buffer, and that "hdrl" is then not found again. On a fresh walker it checks that "hdrl" ends at 8 + 5 + 1, that Next("LIST") returns the 2-byte and then the "movi" chunk, and that a further Next fails.